The data-file tests do not build on Windows. This test file includes <unistd.h> and calls ::geteuid() unconditionally, and one test checks POSIX permission bits through stat. The file writer now has a Windows implementation, so the same test suite should compile and run there. It should keep every check that still makes sense on Windows and skip only the ones that depend on POSIX behaviour.

The test file always includes <unistd.h>, and the failed-save test uses ::geteuid() to skip the read-only-directory case when running as root. The later test writes a file with mode 0640 and asserts that st_mode & 0777 stays 0640 after saving. Neither the header nor geteuid exists under MSVC. Windows also does not model owner_read|owner_exec on a directory as "cannot create files here", and a stat mode check of 0640 means nothing there. I will guard the include with !defined(_WIN32). Inside the failed-save test I will wrap only the permission block, so the "Is a directory" and "No such file or directory" expectations, the untouched earlier contents, and the single-entry directory check still run everywhere. The Windows writer maps errors through strerror, so those texts should probably match. The whole keeps-its-permissions test goes under the same guard, because on Windows it would have nothing meaningful to assert.

I considered a Windows substitute such as an ACL or the read-only attribute. That would test different semantics, so I am leaving it out rather than faking equivalence. Other test files need similar guards: the fixture's getpid, and the pipe/device test, which on Windows should check NUL instead.